GameNotify's box has five buttons: close, left, right, confirm and scene. The list of them is written out by hand in four places: the constructor, Initialize, LayOutBox and CompleteBox. Clicks are routed by comparing the sender pointer against each member in a chain of if/else. Adding or reordering a button means finding and editing every copy, and a copy that is missed fails silently. The set of box buttons should be defined once, with a stable id for each button. Every loop and the click handler should derive from that definition, and the compiler should reject a definition that falls out of step with the ids. Behaviour for each button must stay exactly as it is.

Today the five box buttons appear as a brace-initialised pointer list in four places. In the constructor the loop sets the receiver, hides each button and colours the labels white. In Initialize it opens the click guard by backdating m_last_click_time. In LayOutBox and CompleteBox it hides them all. OnEvent then tests the sender against each member in turn. Left gives kResultFirst. Confirm gives kResultConfirm, and box types 4 and 5 also fire the platform share. Scene gives kResultClosed and opens the shop on its chips page. Close and right both give kResultClosed. Nothing ties these lists together, so they can drift apart.

I want one source of truth. The ui/ControlIds.h helper already has a shape for this: a ControlRow table pairing an id with a member pointer, ControlIdsInOrder for a static_assert, and ControlOf and ControlIdOf for lookup. GameSubPlay, the lobby and LobbyNoticePopup are being moved to the same pattern, so GameNotify should follow it rather than invent its own. In the header I will declare a BoxControl enum: kBoxClose, kBoxLeft, kBoxRight, kBoxConfirm, kBoxScene and kBoxControlCount. The enum order matches the current list order. In the .cpp, an anonymous-namespace table kBoxButtons will carry one row per id, with a static_assert that the rows are complete and in order.

The loops need pointers to walk. I could iterate the table and call ControlOf each time, as GameSubPlay does for its receivers. Four loops read more cleanly over a member, BoxButtons(), that returns a std::array of the five pointers indexed by id. It fills each slot by its row's id rather than by position, so it does not rely on the table order, although the static_assert enforces that order anyway. The header then needs <array>. Is BoxButtons safe to use in the constructor? It only takes addresses of members that are already constructed, so it is. The loop bodies stay exactly as they are.

For clicks, OnEvent becomes a one-line lookup of the sender's id that forwards to a new OnClick(int id). OnClick keeps the kOpen guard first and switches on the id, with each case doing exactly what its branch did before. Close and right fall through together. A sender that is not in the table produces an id matching no case, which does nothing, just as the old chain ignored an unknown sender. I still need to check what ControlIdOf returns when nothing matches, probably -1, and make sure it cannot collide with a real id. The default case covers it either way.

Two smaller points. The order of the pointers changes nothing, because each loop applies the same operation to every button independently. The share call and the shop jump stay after StartClosingBox, as before. Separating the id from the pointer also lets code or tests call OnClick directly, without needing a ZBEventCtrl pointer.

A test should send each button through OnEvent with an open box and check the result code. For confirm it should also check the share argument, 0 for type 4 and 1 for type 5, and for scene it should check the shop page. It should cover that a click while the box is not open does nothing, that an unrelated sender does nothing, and that after the constructor, LayOutBox and CompleteBox all five buttons are hidden. After Initialize, every button's click guard should be open.